Main and search windows can be shrunk below their design size, and that clips or hides their controls. Help text lines can also be cut off when a help window is narrowed. Windows should never cut off a control or a line. Tests need a reusable way to check this for any window.

The test helper header already has small utilities such as rows() and whenModal(). The new tests for the main and search windows shrink the window, or load a stored size below the design size, and then need to assert that nothing is cut off. I want one generic check that any window test can call, so it belongs in this shared header. The check walks every named child of the window. It skips Qt's internal "qt_" widgets, separate windows, and anything not visible to the window. For each remaining control it climbs up the parent chain and tests whether each widget's geometry fits inside its parent's rect.

Checking only against the top window would miss a control clipped by an intermediate container, such as a group box. That is why the check walks every level of parents. It returns the names of the offending controls, not a bool, so a failing test prints which ones are clipped. Comparing the result to an empty QStringList states the expectation clearly.